The recovery code sets the progress status text in many places, each taking the progress lock by hand. Several source files carry their own private copies of the same status helpers. Raw-range recovery also builds its own "partly unreadable" message and status instead of using the one the file recovery path uses. The rule for naming a file's data streams is written out twice, in the stream listing and in the stream copy. All of this should live in one place each, so a failure row and its log line read the same however an item was recovered, and the copies cannot drift apart.

Right now this file has a private `SetStatus(unsigned)` that locks `ProgressLock()` and writes a resource string into `Progress().statusText`. Another recovery file has the same function plus an overload that adds a reason and a path. The raw-range writer has a lambda that does the same again. `WriteFile` writes the status by hand for the "claims more than the whole volume holds" case. The obvious fix is to put these next to `Progress()` and `ProgressLock()` and have every caller use them. That means one function that takes the text itself and locks, and the two `SetStatus` overloads built on top of it. Each caller then drops its own lock. The header gets the declarations with a short comment.

`PartialResult` sits in this file's anonymous namespace. It classifies the unreadable bytes and, if any were lost, describes them. Otherwise it marks the item damaged when `sizeClaimed` exceeds `dataFound`. It logs the result and puts the text, cut to 255 characters, into the status. The `finish` lambda in `WriteRawRange` repeats the first half of that by hand: classify, describe, log, set the status. I'll move `PartialResult` out of the anonymous namespace, declare it in the shared recovery header, and have `finish` return it. One behaviour shifts. The raw path used to store the text untruncated, and now it gets the 255 cap. It also picks up the size check, but that check probably never fires there, because a raw range's report probably leaves `sizeClaimed` and `dataFound` equal. I should confirm that before relying on it. The message itself should come out the same, since both paths call `DescribeUnreadable` on the same report.

Stream naming is duplicated between `StreamSuffixes` and the loop in `WriteFile`. Both bump a counter on every $DATA attribute. Both keep the attribute's own name, leave an unnamed first stream as "" (the main stream), and call any later unnamed stream "unk_stream_N". I'll lift that into one small helper that takes the attribute and the count. Callers keep doing `++count` themselves so that only $DATA attributes advance it. The edge cases stay as they are: a named first stream keeps its name, an unnamed second stream becomes "unk_stream_2", and an empty result still means "the file's own path". In `StreamSuffixes` it still skips adding a suffix.

In `RecoverFile`, the failure branch loads the record itself to compute `RecoverableDataSize` for `SkipFailedItem`. The `REC_S_NOTHING_DONE` branch right below it already calls `FileDataSize(job, record)`. I'll use that call in both branches. I still need to check that `FileDataSize` returns 0 when there is no NTFS volume or the record won't load, as the inline code did. Otherwise progress accounting for failed items changes.

Once the shared helpers exist, the local `SetStatus` here duplicates the shared one and can go. Callers in this file that still use `SetStatus(id)` will resolve to the shared one, and the recovery progress source needs the res-strings include for `LoadResString`. The other file's private copies and the raw-range lambda disappear too, and its calls switch to the shared names.

Tests should pin the stream names for a mix of named, unnamed-first and unnamed-later streams, in both the suffix list and the written targets. They should check that a raw range with unreadable pieces produces the same log line and status as a file with the same report, including the 255-character cap. They should check that a file with a size larger than its runs gets `REC_E_DAMAGED` and the "Damaged: the record claims" text. And they should check that a failed file's skip size matches what `FileDataSize` reports.